The lab service is hard to run for long or unattended. The run history grows forever. A second instance can be started on the same data folder. If the data folder cannot be created, that failure is ignored. A damaged history leaves no way forward. Live pages are capped at a fixed 100, whatever the server could carry.

I want these controls:
- old runs removed after a configurable number of days (--keep-days);
- a clear error when the data folder cannot be made;
- only one service per data folder;
- a way to set a damaged history aside (--repair);
- connection limits (--max-connections, --max-per-client) and accepted host names (--allow-host) set from the command line.

Writing runs to disk should never make pages wait.

Today main calls create_directories, ignores the error code, and opens RunStore on runs.sqlite with no further options. It sizes EventHub with a fixed kMaxStreams of 100 and hands Lab straight to WebServer with defaults. Nothing ever deletes a run. Nothing stops two processes from opening the same folder. Lab stores each finished run synchronously inside onMessage. The options struct now carries keepDays, repair, maxConnections, maxPerClient and allowHosts, so main has to pass them on.

The changes to startup come first. If the folder cannot be made, I throw a runtime_error that names the folder and the error message, and the existing catch reports it. Next, a DataLock on the folder is taken before RunStore opens the database, so a second instance fails before touching the file. RunStore gets the repair flag. The hub's size becomes options.maxConnections instead of a separate constant: every connection could be a page, and a smaller hub would refuse streams the server had already accepted. I then call lab.startWriting() so runs go through the writer thread, and fill WebOptions with the limits and allowHosts.

For pruning I use a small class local to main rather than putting a timer into Lab or the web loop. Pruning may take a while on a big history, and neither the pages nor the lab's lock should wait for it. The class has its own thread, which waits on a condition variable with a predicate on stopping_, so spurious wakeups do no harm. The first wait is one minute and every later one is an hour. The mutex is released while prune runs. Exceptions are logged to stderr and do not kill the thread. The cutoff is nowMs()/1000 minus keepDays times 86400, computed in int64: keepDays may be as large as 1,000,000, and that product would overflow an int. Because the Pruner is declared after store and lab, it is destroyed before them. Its destructor sets stopping_, notifies, and joins, so the thread never touches a closed store.

Tests should pin down three things. Destroying the pruner returns promptly, without waiting out the hour or the first minute. A prune failure is logged and the thread carries on. A failed folder creation ends the program with the message instead of going on. It is also worth checking that the hub accepts as many streams as maxConnections, and that the include order change (condition_variable moved, stdexcept added) still builds cleanly.